When settings from an old file are migrated into the open window, the carried values are not one undoable step. Undo should take the whole migration back at once and clear the modified mark, and redo should bring it all back. Otherwise users cannot cleanly reverse a migration.

The test migrationCarriesIntoTheWindow already checks that the migration carries the old address into the window. It also checks that the prompter stays silent and that the window ends up modified. What nobody pins down is how that carrying interacts with the window's undo stack. If the migration pushes one undo command per field, or none at all, a single w.undo() either leaves part of the old data in place or does nothing. It probably also leaves isWindowModified() true. The migration code probably needs to wrap all the field changes in one macro or composite command, and the modified flag has to follow the stack's clean state. I still need to look at how the migration writes into the rows.

The test should pin down exact behaviour. After one undo, address row 1 shows ownAddress again and the window is not modified. After one redo, the row holds old.addresses.addressText(1) and the window is modified again. The existing save step then runs after the redo, so it still checks that the carried address reaches the file.